When a clone finishes, the compare that ends it judges the module's values too early or on the wrong terms. A value the module sends back only a little late should be waited for, so the run passes. A value it never sends again after its last reboot should not be reported as a mismatch against "N/D". It should be named as not heard, and the run should fail. Today the verdict can be a false mismatch, or the wait can drag on without end.

Today the stage waits, for parent values in UpdateProgress and for the module to hold what was sent in LoadedHeld, are both timed as `now - progress_ms_ < kDependencyWaitMs`. But progress_ms_ is when the module last answered, so a module that keeps answering about other settings keeps pushing that clock forward. The wait for one value it never repeats is then not really bounded. When it does end, nothing is said about what was missing. I'll give each wait its own start time, dependency_wait_since_ms_ and hold_wait_since_ms_. Both are cleared in Start, and a shared StillWaiting helper starts the clock on first use and clears it once the bound passes. The hold wait becomes WaitForHeld over a NotHeld list. Once the bound passes, it logs a warning naming up to 10 of the settings (with " ..." if there are more) and drops them from loaded_, so the stage can move on. I prefer this to stretching the stuck clock because the bound must not depend on unrelated traffic.

The closing compare probably needs the same treatment, and its code still needs a look. It should wait a bounded time for values not heard since the last forget, then list them as "Not heard from the target since its values were forgotten: …" instead of comparing them against "N/D". The test runs two cases on one fixture, resetting module.values and unreported and re-adding the path each time. In both, value 2 goes unreported only after "Cloning Complete". When it is withheld for 8 cycles, the log must be exactly "Comparing..." then "Done: PASS". When it is withheld for 1000, the log must be the not-heard line naming Middle=2, then "Comparing...", then "Done: FAIL". "Compare Requested" entries are stripped because they don't bear on the verdict.